When the design program asks for a window's contents to be saved, it only ever waits for completion. It never learns whether the file was written or why not. XY plots and text windows are also special-cased in the controller instead of going through the common content interface. Every window kind should report success and a failure reason the same way.

Right now saveWindowContentsForUnit looks up an XYPlot first, then a text window (with a local saveTextWindow helper that pre-checks writability and inspects the modified flag), and only then falls back to UIK_ContentController::saveContents. It shows an error box but emits only endWindowSyncOperation. That means the design program cannot tell success from failure. To report a reason, saveContents needs a QString* failure out-parameter, and every kind should override it. That way the controller can make one virtual call instead of branching on type.

For XYPlot I add saveContents and contentsFileName overrides that forward to exportChart and exportFileName. exportChart gains an optional failure pointer, defaulted to nullptr so the existing slot callers keep compiling. Plot_Export needs the same parameter so the reason can flow up. A test should pin that an unwritable target makes the save return false with a non-empty failure, and that the controller then emits windowContentsSaved(false, reason) before endWindowSyncOperation.